The streamer's bus tests each talk to the service in their own way. The live-feed tests keep private helpers that read the autoStretch and focusMetrics replies and check every query's no-source default. The bus tests spell the same checks out again by hand, with raw message handling. The record tests repeat the same runtime-folder setup in every test. I want a single shared way for all streamer tests to ask for those answers and to check the defaults, with a failure that names the query that went wrong. The suites should then not drift apart, and new tests should stay short.

StreamerBusTest.QueriesAnswerTheNoSourceDefaults now checks each SER query one by one through answer<T>: serCurrentFrame is -1, serTotalFrames, serWidth and serHeight are 0, serIsPlaying is false, serLastError is empty, and seekSer(3) is false. It then calls autoStretch and focusMetrics directly. For those it checks the reply type, asserts on argument counts of 4 and 5, and reads the first argument as a bool. CommandsWithoutASourceChangeNothing repeats the autoStretch handling. The live-feed test file has its own Service subclass with StretchAnswer, FocusAnswer, autoStretch(), focusMetrics() and a bool answersEveryQuery() that folds all of this into one expression. So the same knowledge of the interface lives in two places and is written two different ways.

The fix is to move that knowledge into the shared ServiceProcess helper. The answer structs and the two reply readers go into the common test header. answersEveryQuery returns a ::testing::AssertionResult rather than a bool, so that a failing check names the first query that did not answer as expected instead of just saying false. Both suites then use the same calls. The live-feed Service keeps only its commands, startFeed and the stretch-parameter setter. I could instead have left the helpers in the live-feed file and copied them into the bus test, but that is the duplication I am trying to end. Having the bus test include the live-feed file's internals would be worse. ServiceProcess is already the class both suites drive.

With the helpers shared, QueriesAnswerTheNoSourceDefaults shrinks to three expectations: every query answers, autoStretch reports no success, and focusMetrics reports nothing available. One thing to watch is that the shared answersEveryQuery has to keep the live-feed semantics. It probably seeks frame 0 rather than 3, and autoStretch applies a stretch once a picture exists. In the no-source bus case there is no picture, so calling it changes nothing. The old test also asserted the argument counts. The readers still enforce them: a reply with the wrong shape leaves `replied` false. So checking only `success` or `available` would hide a malformed reply, because the default answer is also false. In CommandsWithoutASourceChangeNothing I therefore check `replied && !success` together. For the defaults test, answersEveryQuery already requires that both replied.

The record tests each build a QTemporaryDir, write the tiny SER file into it, and compute the record path. Two of them also compute a stderr path. I am turning StreamerRecordTest into a fixture with those four members, so each TEST becomes TEST_F and drops its preamble. The members are const and initialised in declaration order: runtime first, then ser, record and errorPath, which all depend on it. That order has to stay. The crashed-source test gains an errorPath it does not use, which is harmless. Each test still gets a fresh folder, since gtest builds a new fixture per test.

Other changes go with this. The implementations of autoStretch, focusMetrics and answersEveryQuery need to land in the helper's source file, which probably needs the gtest header for AssertionResult. The live-feed file loses its local structs. The bus test needs a using for StretchAnswer. While there, the one-line SetUp bodies get the formatter's compact form in both suites.

The tests themselves should pin down that every query answers with its no-source default. They should also check that autoStretch and focusMetrics reply in the right shape and report failure or unavailability with no source, and that this stays so after the source-less commands. The record behaviour should stay exactly as before under the new fixture.